When the app runs in a right-to-left language, the previous-day and next-day buttons on the main window still show "<" and ">". In a mirrored layout the earlier day sits on the right, so these arrows point the wrong way. The arrows should point in the direction the days run.

Today frmMain::buildWindow gives cmdPrev the fixed text "<" and cmdNext ">". Qt mirrors the layout for a right-to-left application, so cmdPrev ends up on the right, but its arrow still points left, away from where the earlier day is. I can fix this by checking QGuiApplication::isRightToLeft once while the window is built and swapping the two glyphs. This leaves the object names, tooltips and translator comments unchanged. I read the direction at build time, not on each layout change, because that matches how the window is built. A direction switch at runtime would probably need a rebuild, and I am leaving that case out.

The test is a new dayArrowsFollowTheLayoutDirection case. It first opens the form normally and checks "<" and ">". Then it tears down the screen, sets Qt::RightToLeft, opens the form again, restores left-to-right straight away so a failure cannot leak into other tests, and checks that the texts are swapped.